An upgraded PostgreSQL database ends up with fewer indices than a freshly created one: the upgrade ladder leaves out some lowercase indices and has none of the new search indices for the package and Quen instance lists. Upgraded installations should match fresh ones so their list pages are as fast.

The ladder test already checks that the nine `pdbins_custom%_idxl` indices exist after the upgrade and that no `_tmp` tables remain. Beyond that it checks no other lowercase indices and neither search index. A fresh schema has 15 lowercase indices. Start-up in the upgrading modes now runs a script that creates each lowercase and search index only when it is missing. So the ladder test should prove that this script really fills the gap on PostgreSQL. I am not adding the indices to the ladder steps. The schema check ignores these indices, and a database with or without them counts as current. Failing to build them is only logged, so the start-up path is the single place that covers both fresh and upgraded databases.

The assertion counts every `_idxl` index plus the two search indices and expects 17, which is 15 plus 2. PostgreSQL folds unquoted names to lowercase, so the names in the query must be lowercase. The underscore in the LIKE pattern needs the backslash before it, or it would match any character.